Tests cannot reproduce what happens while a real confirmation box is open: the scripted dialog answers confirm() at once, so no events run in between. A drop that finishes reading while "Очистить список?" is asked must not be swept away by the clear, and a test should be able to prove that.

The scripted dialog records "confirm: text" and then pops the next answer from answers, returning false when the queue is empty. Because it returns immediately, no event processing ever happens while the question is pending. A real message box spins its own event loop, so a drop whose reading finishes during the question would have its rows delivered then. Answering "yes" to clearing could then wrongly take those rows too. The scripted version hides that timing.

I'll add an optional std::function callback to the dialog, run inside confirm() after recording the text and before taking the answer. I prefer a generic hook to a built-in fixed delay, because each test can decide what to do there: pump events under a modal QDialog and assert that nothing was added yet. The test should drop 50 files, answer yes, and check that the rows are absent while the question is open and present once intake finishes after the clear. This also needs the functional header.